The replay checks for transfers accept results that users should not get. After a download ends in a time-out or hang-up, the view may lag behind what arrived, often missing the last line that had no line feed yet. That matters because the next command copies the view into the working text, so data already received can be lost. An upload that echoes nothing, with only the end line sent, is expected to leave an empty working text. Instead, the user's text and the view, with its undo, should stay as they were.

Today, when a download ends without the end byte, the check only requires that the view, if it was changed and not replaced by a file opened meanwhile, is a prefix of the working text. The view can therefore hold less than was received. On a successful upload the check demands that the working text equals the echo and compares the view only if it was changed. With an empty echo, that requires the user's list to be wiped. The program itself now refreshes the view at a time-out and puts the start text back when nothing was echoed, so the checks must hold it to that.

For the download I split the non-end case by whether `received` is empty. If anything arrived, the view must equal `b.data` exactly and the caret must sit at its end, even when a file was opened meanwhile, because the refresh now happens at the time-out itself. If nothing arrived, the view must have no recorded changes. Its text must also still be "text before the run" unless it was replaced. The silence-timing check then stands on its own under `result == 0`, so it is no longer part of the view branch.

For the upload with an empty echo, `b.data` must equal `in.text` and `b.view.changes` must be zero, so the undo survives. A non-empty echo requires the view to match the working text unconditionally. The USB replay needs the same two rules, and a test should cover a download that times out mid-line, and a list holding only the end line.